Nothing checks the controls file before the game loads it. A missing "players" entry silently leaves every binding unread, and an out-of-range key code goes unnoticed. The controls file should be checked the same way fighter, animation, settings and colour-swap files are, reporting each problem with its line.

Today the control manager only loads and builds stage lists. Nothing validates the controls file. The other config files each get a check built on file_check, which checks ranges, reports problems by line and calls finish at the end. So I am adding a matching check_controls_file, declared in the header next to key_name, so a checking pass can call it. "players" must be a whole number from 1 to MAX_CONTROL_PLAYERS. A file that has entries but no "players" gets a line-0 problem, because the game then reads none of the bindings.

For the bindings I go through the player%dcontrol%s keys for every name in control_names. Each value must be a key code from 0 to SDLK_LAST - 1. When "players" is missing or unusable, I still check two players' worth of keys, so a typo is still caught. An empty file is not flagged for lacking "players". Tests should cover four cases: the missing-players message, an out-of-range key code, a players value above the maximum, and an empty file that yields no players problem.